Opening a camera still signals failure by throwing, unlike the config, history, cache and export code, which now report failure as a returned value. Every caller has to wrap the call in try/catch just to log a reason. Opening a camera or stream should instead return either the opened capture or the failure text. The German messages the operator sees must stay the same, and the fallback from one back-end to the next must still work. If a driver throws while opening, the operator should still see its text rather than the program breaking off.

Today `try_open_camera` throws `CameraOpenError` in four cases. Two are a stream source that listens for any sender or uses a scheme that is not allowed. The others are a capture that does not open and a capture that opens but delivers no first frame within the 5-second read. `open_camera` walks the list from `open_backends` and catches `CameraOpenError` from each attempt. It logs "DirectShow failed" or "MSMF also failed" with the reason and moves on, and it rethrows on the last back-end. Anything else thrown inside, such as an exception from OpenCV inside `env.open`, `set` or the read helper, skips the loop and lands in the callers' `catch (const std::exception&)`.

The error only carries a message, and every caller turns it into a log line, so throwing adds nothing. I switch both functions to return `Result<std::shared_ptr<Capture>>`. Each rejection becomes a `return fail(...)` with the same German text, and the success path still stores the capture in `device.capture` before returning it.

The loop gets simpler. Each attempt either succeeds or holds an error. I return the result if it succeeded or if this was the last back-end. Otherwise I log `opened.error()` with the same fallback wording and try the next one. The last back-end's failure text is what the caller receives, as it is now through the rethrow.

Foreign exceptions still need handling. I could catch them per attempt and fall through to the next back-end, since the loop invites that. But a driver that throws is in an unknown state, and today such an exception already ends the attempt at once. So I wrap the whole body, including the `open_backends` call, in a single try. A `std::exception` becomes `fail(e.what())`, no further back-end is tried, and a comment says so. Callers then only need to check one path. I keep the line breaks in the messages tidy but leave their wording, including "ret=True/False", unchanged.

The callers follow. `CameraPreviewWorker::stream` checks the result, logs "Kamera-Fehler:" with `opened.error()` and returns, then moves the value out. `reopen` does the same with its console line and keeps the released capture when it fails. Any other caller of `open_camera` probably still uses try/catch and needs a look. So does `CameraOpenError`, which may now be unused. Files that call `fail` and `Result` need the result header included.

Tests should cover several cases. A listening stream and a disallowed scheme each return their exact message without calling `env.open`. A capture that will not open is released and yields the back-end text. A failed first attempt logs the fallback line and the next back-end is tried. When every back-end fails, the last one's message comes back. An environment whose `open` throws gives an error carrying that text after one attempt only. A good open returns the capture and sets `device.capture`.